When an automatic screenshot run ends by itself, for example on an error or because the instrument is gone, the window is not told why it stopped. The waveform pump already tells its window that the run stopped, why, and what it kept, all in one text. The screenshot pump should report the same way, so that a user sees why automatic screenshots stopped.

Today the screenshot pump records why the current request failed in sFailure. Nothing records whether that failure has already been put in the status line, or with which text. StopRequestData takes only the pump, so a stop cannot carry a reason. ScreenshotPumpWindow::AutomaticStopped mirrors WaveformPumpWindow::AutomaticStopped, and that one now takes a single sText, which the window shows after it unticks "Automatically". The waveform side builds this text through PumpSupport::SayStopped. It also replaced its fFailureSaid flag with a pointer to the text the status used, where null means nothing has been said yet, so that PumpSupport::RequestFailed can serve both pumps. I mirror that here: sFailedAs is a const char* that defaults to nullptr and sits next to sFailure. I also rename the window parameter to sText so the two windows keep one meaning.

StopRequestData gains an sWhy that defaults to empty, so the existing stop calls still compile and the "Cancel" path still says nothing. Only an automatic run that ended by itself passes a reason. The places that reset sFailure probably also need to reset sFailedAs, and the code that ends a run on failure still needs a look so it passes the reason. A test should pin three things: a failed automatic run gives the window one text saying it stopped and why; a user cancel does not call AutomaticStopped; and a new request starts with nothing said.